Settings writes lose their lock on file systems that show every file with one owner or mode, whatever was set: SMB shares, FAT or NTFS mounts, unmapped NFSv4 homes, FUSE views. There the writer treats its own lock file as someone else's and writes unlocked, so concurrent writers can lose keys. Lock files there should count as the user's, and NFS locking should work.

Today the lock file counts as ours only when it is an empty regular file whose uid is geteuid() and that gives no permission to group or others. On SMB, FAT or NTFS, unmapped NFSv4, or a bindfs view, the file system shows the same owner and mode for every file whatever was set, so our own 0600 file fails that check. The writer then never locks, and concurrent writers can drop earlier keys. I keep the strict owner-and-mode test as the first check. When it fails, I make an empty 0600 file beside the lock file, fstat it and unlink it at once. I name it with the new newTemporaryPath so that a copy left by a killed writer is among temporaryCopies and goes with them. If that fresh file also fails the strict test, the file system is not showing what was set. An empty regular file then counts when its uid and mode bits match the fresh file's. Where new files do show what was set, nothing more counts.

NFS takes flock on the server as a byte-range lock, which needs a descriptor open for reading and writing, so I lock through one opened that way. If no lock is granted, the write goes on unlocked and the writer removes the lock file it made. I rename removeHeld to removeIfStillThere because it no longer only runs while the lock is held. The header comment needs to say all this. Tests should store earlier keys, including the 200 KB value, and check that they survive concurrent writers. One run goes through a bindfs view that shows one mode or owner for every file, and the test reports why when no view can be mounted. Another runs with an LD_PRELOAD flock shim that refuses the lock, and checks that the writer leaves no lock file behind.